When no database path is given and no default location can be determined, jobserverd carries on with an empty database path. It should stop at once with a clear message on stderr and a non-zero exit status. That way the user knows to supply a database location instead of getting confusing later failures.

Today main settles the database path in steps. It takes options.store if that is set, and if options.db is still empty it asks qz::DefaultJobServerDb(). Nothing checks what that returns. The empty path then goes on to SetPasswordFromInput or to the daemon setup. That default can probably come back empty when no sensible place exists, and it is unclear what each downstream user does with an empty path. Whatever it does, the failure would be far from the real cause.

I'll check right after the default lookup, before the set-password branch, so both modes are covered. On failure I print "jobserverd: " plus a shared message, qz::kNoJobDatabasePlace from jobserver/jobdbplace.h, and return 2. Keeping the text in a header lets other tools reuse the wording. That header and the constant need to exist. A test should run the daemon with no db, no store and no derivable default, and expect exit status 2 with the message on stderr.